When the settings pane shows an account's code, the code's fade-in and the related motion do not run on the pane's own clock. So the pane cannot drive them, and tests cannot step them deterministically. The code view should fade in on the pane's time, however long the key wait took.

Right now SettingsPane constructs AccountCodeBody with only the accounts, the key link, the waiting view and the parent. The timeline parameter therefore falls back to its default, probably the event loop's. The drawn code's fade, the tiles, and the copy card's "Copied" all tick on real time, not on the pane's timeline_. I'll pass timeline_ through, with empty copying and no explicit access, and do the same in the tunnels pane. Inside AccountCodeBody, the TileButtons should get the body's timeline. The copy options should adopt it too, but only when the caller didn't set one. That beats forcing every caller to fill in CopyOutside.

In the test, once the square is drawn, drawnFade() must exist and still be below full opacity. Then advancing the test timeline by AccountCodeBody::answerEase should bring it to exactly 1. That proves the fade follows the pane's clock and not the time spent spinning in the wait.